The body of StartThread is indented two spaces per level, and its opening line, with the lambda capture list, is long. Other code probably uses four-space indentation. The function should be reformatted to match that style, with no change in behaviour, so the header stays consistent and easy to read.

StartThread builds a std::jthread from a lambda. The lambda captures the name and the callable, sets the thread name, and then calls fn with the stop_token when it accepts one, or with no arguments when it does not. It catches std::exception and all other exceptions and passes them to detail::ReportThreadException. All of this is correct. The only problem is layout: the function uses two-space indentation, and the first line of the return statement packs the jthread call and the whole capture list together, which makes it long. I am moving the body to four-space indentation and breaking after the opening parenthesis of std::jthread, so the lambda starts on its own line.

I am keeping this purely cosmetic. The captures, the if constexpr test on std::is_invocable_v, and the catch order all stay exactly as they are, so there is nothing new for a test to check. The existing tests for StartThread should still pass unchanged. It is probably worth checking whether a formatter config is what caused the mismatch, and whether the rest of this header needs the same treatment.